When a call builds a local parameter list and hands it back through the list interface, every item is copied into the caller's list, and the local list is then thrown away. For large packets this doubles the allocation work for nothing. We want a way to hand back a list that is about to be discarded so that it costs less, while the caller's list ends up exactly as a copy would leave it: items already there kept first, then the handed-back items, with the same names, keys and values. The source should end empty.

Today the only way back is CopyToIntf. It wraps the local TtovParamsList in an A interface and copies item by item into the target, building a new item each time. On each one it normalises the name as GetName reports it, keys it by the lower-cased name, converts by-reference and string values, and skips blank names. When the target is one of our own lists and the source dies right after, I can move the item pointers across instead. To do that I need a TakeItems on TtovParamsList that appends the pointers and zeroes the source count. I also need an rvalue SetValue, and IsBlankName and NeedsListConversion moved below ToListValue so the new path can reach them.

Moving is only equivalent when every item is a plain TtovParamsListItem. A subclass would carry extra state that a copy drops, so I check typeid. I fall back to the copy followed by Clear when an item is a subclass, when the target is not one of ours, or when it is the source itself. On the move path each item has to be rewritten to match the copy: the reported name, a fresh key (so a stale key gets overwritten), and the value as the A interface takes it. Blank names are deleted. A null target returns false and leaves the source alone.

The test should compare the move against the wrap-and-copy route across four cases: our target or a foreign one, with or without a subclassed item. The test source also gets a stale key and a target that already holds an item. The results must match, the source must end empty, and a null target must leave the source's item in place.